The flat ZEM/Engine folder mixes site configuration, scan delivery, the scan cycle, results and desktop code, which makes it hard to see what belongs together. Engine headers should be grouped by role, and every file that includes them should keep compiling.

This file includes four engine headers from the flat ZEM/Engine folder. Two are the site configuration and site key headers, ZEMSiteConfig.h and ZEMSiteKey.h. The other two, CConfigDownload.h and CScanDataUpload.h, handle talking to the server. The headers are moving into role-based subfolders. Configuration goes under config, download and upload go under delivery, and the thread and progress types go under cycle. Results and desktop types get their own folders. Once the headers move, the old paths no longer resolve, so every includer has to point at the new location. Putting shims at the old paths would keep the clutter the move is meant to remove, so I'm not doing that.

In this file only the include paths change. I keep the block sorted alphabetically, which puts config before delivery. The common/ includes stay where they are. Other includers change in the same way, including tests and administrator dialogs. One dialog stops depending on CSiteAgentThread and takes the scan-now event name from ZEMProductNames instead. The test here is that the whole tree builds and the existing unit tests still pass. Any include I miss shows up as a compile error.